When a second instance of the program starts, or a start is refused for another reason such as no lock, a screen that is too small or tag tables that fail to load, it shows an error box and waits for an operator to press OK. If a service stop or a shutdown arrives while that box is up, the process keeps waiting, and no operator may ever answer. A stop should close the refusal box. The process should then end with that refusal's exit status, and the first instance should keep running untouched.

Right now every start refusal in RunProgram goes straight to Prompts::instance().error(...). That covers the guard failing to acquire, ScreenCheckMessage returning a message, and LoadTagTables failing. When no prompt service is configured, this is a real modal box, and its event loop blocks the main thread until someone clicks. A stop request raised through StopSignals has nothing to act on, so the process hangs through a service stop. It should instead return kExitSecondInstance, kExitNoLock, kExitScreenTooSmall or kExitTagTables.

I will route all three refusals through one local helper that takes the StopSignals. There are two orderings to handle. If the stop was already requested, I won't show the box at all; I'll write the refusal to stderr so it isn't lost. Otherwise, for the length of the prompt, I connect stopRequested to a lambda that finds QApplication::activeModalWidget() and, if it casts to a QDialog, rejects it. I disconnect afterwards so later stops don't reach into unrelated dialogs. Rejecting through the active modal widget keeps Prompts untouched, since it doesn't need to know about stops. That does mean QApplication and QDialog replace the core and gui includes here. It probably relies on the app object being a QApplication when boxes are real, which I should confirm. Exit codes stay whatever each branch already returns.

The test starts a first instance and waits for its lock file. It then launches a second instance without SCADA_PROMPTS, so it gets real boxes on the offscreen platform. Before sending SIGTERM, it waits until /proc/<pid>/wchan shows "poll", which means the box's event loop is up. It should pin down that the second process finishes within kHangMs, exits normally with kExitSecondInstance, and leaves the first instance running.